The hybrid link manager's records take more memory than they need. Every cached Link and Entity holds its own full copy of texts such as environment, table, link type and status, even though only a few distinct values occur across the whole cache. Every record also carries a UUID list, and that list is usually empty. On large product structures the link cache swells. Lookups also cost more than they should, because keys compare and hash strings. I want records that share these texts, with no change in how links are located, created, merged or traced.

Today LocateAndUpdateLink reads link.Table and link.Type as public string members. It compares Table against "QOR_LINK", "$EXT" and "MML_LINK" to choose the Techno of a new link and to decide how an existing one merges. It passes link.Type to FindLink. When it creates a copy it clears created.Uuids, and when an entity-read link meets an $EXT reading it assigns c.Table = "$EXT". All of this works on owned strings per record. The cache also kept a separate map from link type text to a number just so that LinkKey could hold an int. That map is a second way of interning the same kind of text.

The fix is to intern these texts once, in a shared table that runs until ResetState, and have each record store only a uint32_t number. Entity gets caenv() and kelab() accessors plus CaenvNumber and KelabNumber. Link gets Table(), Type(), TypeNumber() and SetTable(). Uuids become a UuidList that costs one null pointer while empty, with ClearUuids on Link. I prefer this to keeping the old linkTypes map and adding more such maps, because one Names table serves every field and makes the per-cache map redundant. It also lets the entity index hash and compare numbers instead of strings.

In this function the change is mostly mechanical. Table and Type become calls, FindLink receives link.TypeNumber() instead of link.Type, Uuids.clear() becomes ClearUuids(), and the table assignment goes through SetTable. Table() presumably returns a KelUnicodeString reference, so the comparisons against string literals keep working. FindLink now takes a uint32_t type, matching LinkKey. I should check every other FindLink caller and every place that built link numbers from the removed map. The tracing lines concatenate link.Type(), which returns a reference to the interned text, so the output should stay the same. That reference must stay valid while it is used. Names promises references remain valid until ResetState, and the deque keeps element addresses stable as it grows, so that holds. The string_view keys in nameNumbers point into those deque elements.

There are edge cases to watch. Interning must give the same number for the same text, whether it comes from $EXT readings or MML_LINK readings. Otherwise FindLink would miss an existing link and create a duplicate. UncacheDatabase must not clear the name table, or numbers held by surviving records would dangle. Copying a Link must deep-copy UuidList, and its copy assignment handles that. The accessors elsewhere, such as iPres(), Node(), ZumoInstance() and SetZumoInstance, also need their callers updated; I still need to check all of them.

Tests should pin down several things. A link read first from MML_LINK and then from $EXT ends up as a single record, with MML_LINK_BOTH and table "$EXT". The UpToDate and Timestamp merge rules give the same results as before. A new link starts with no UUIDs. The same type text always maps to one number, and that number, along with Text, survives an uncache. Trace output should match the earlier format.